The test code counts occurrences of a substring in captured output in more than one place. The driver test support has its own `count_of`, and the transport deck test has its own lambda doing the same thing. These copies should become one shared helper, so that every test counts messages the same way and a fix only needs making once.

Right now the transport deck test defines a local `count` lambda. It loops on `text.find(what, p + 1)` and returns an int. It uses that lambda to check that the "IS PAST THE LAST POINT" note shows up exactly once on screen and once in the listing. The driver support header has an inline `count_of` in `flowfe::drv` with the same loop. Because the search resumes at `p + 1`, overlapping matches are counted. The shared version has to keep that behaviour so the existing expectations don't change.

I'll move the helper into `core/text_count.hpp` as `flowfe::testing::count_of`. In the driver namespace I'll replace the old definition with a using-declaration, so existing callers of `drv::count_of` keep compiling without edits. The deck test will include the new header, add `using flowfe::testing::count_of`, and drop the lambda. Its three assertions stay the same apart from the name. I'll keep the `int` return so the `EXPECT_EQ(..., 1)` comparisons don't pick up signed/unsigned warnings. The existing exactly-once assertions already cover the behaviour. Other tests probably have similar local counters, and those still need a look.